Each dialog's settingsWrite builds its settings string by hand, joining "Key=value" pairs with ", ". Every dialog repeats this formatting, so any later check or change to how settings are written has to be done in each one. The dialogs should instead record keyed settings through one shared writer.

Right now dlgDicQuickList::settingsWrite returns QStringLiteral("LangID=") plus the number m_result. The other dialogs do the same with longer chains and .arg templates, each spelling out its own separators. The settingsWrite virtual in the dialog base is being changed to take a SettingsStringWriter by reference and return void. Every override has to follow, and that includes this one and the test dialog in the base tests. So here I include the writer header and replace the concatenation with a single settings.add("LangID", QString::number(m_result)). This dialog has no free-text box, so unlike the word-wrap or number-lines dialogs it needs no control and label hint to pass to add.

The output should stay "LangID=<n>" for a single key. The multi-key dialogs probably rely on the writer joining with ", " as before. That joining format is what a test should check, along with keeping the override's const signature.